The spectrum math tests only exercise the scalar, SSE2 and AVX2 kernels. Now that the per-frame kernel also has an AVX-512 variant, the tests need to run that path too on CPUs that support it. Otherwise regressions in it go unnoticed.

The test helper availablePaths walks a fixed list of Path::scalar, Path::sse2 and Path::avx2. It keeps each one that QvSpectrumMath::isAvailable reports. nameOf labels results with a nested ternary that assumes anything not scalar or sse2 is "avx2". With a Path::avx512 path in the enum, the new kernel would never be picked. If it were added to the list alone, its failures would be reported as "avx2", which is misleading. So I add avx512 to the candidate list and let isAvailable decide. On machines without avx512f, avx2 and fma, the path is probably skipped quietly rather than run on an unsupported CPU.

I rewrite nameOf as a switch over every enumerator so that each path gets its own label. The compiler can then warn when a future path is missing. A fallback "?" after the switch covers out-of-range values. The comparison tests probably don't change. They should still check that avx512 output matches the scalar result, including the 16-bin tail, the NaN-to-floor behaviour and the correction-array case.